The script editors in the main window are plain text boxes today. They have no syntax colouring and no bracket matching. Typed characters get no help with indentation, and there are no editor-specific key bindings or commands. Key presses and releases trigger no line completion, and the syntax hint and flag list do not follow the caret to the directive on the current line. Users writing deck scripts want the editor to colour and check what they type, complete lines, and show the relevant directive's syntax and flags as they move around.

At present, CreateEditor builds a QsciScintilla, applies the look, and hooks textChanged to OnEditorChanged, and nothing else. The main window's eventFilter only forwards to CardViewEvent, so the window never sees any key or mouse traffic from an editor. The behaviour I want splits into three areas: colouring, brackets and indentation; commands and key bindings; and the syntax context with its flag list. Each area needs a setup step per editor and one or more event hooks. I'm declaring these in the main window class as three groups, SetUpEditorColouring/EditorKeyPress, SetUpEditorCommands/EditorKeyDown/EditorMouseEvent, and SetUpEditorContext/EditorKeyUp, with the bodies going into separate source files per area.

The three areas have to coordinate, so I'm putting the shared state on the class. CompletionArmed is set by every key press and cleared by keys or insertions that must not start the line completion on key release. ContextDirective records the directive-table row (1..190, 0 for none) of the caret's line as the context last found it, and SetContextDirective is its setter. FlagDirective records which row's flags the flag list shows, 0 when hidden. I could give each area its own per-editor object instead. Keeping the state on the window is simpler, though, because only one editor has focus at a time and the hint panel and flag list belong to the window anyway.

For routing, I'm installing the main window as an event filter on both the editor and its viewport. Key events reach the editor widget, but mouse release and wheel events go to the viewport. A private ScriptEditorEvent, chained after CardViewEvent in eventFilter, dispatches to the right handler and returns true when the event is used up, so the editor never sees it. I'm also adding forward declarations for QKeyEvent and QEvent to the header. The filter has to stay cheap and must ignore objects that are not editors, so that card-view handling and the existing double-click preview path keep working.

Tests should pin down several things. A key press sets CompletionArmed, and an excluded key clears it before the release, so no completion runs. Moving the caret onto a directive line updates ContextDirective, and a non-directive line gives 0. The flag list hides with FlagDirective at 0. Mouse wheel and release events are handled from the viewport, not only from the editor.